Today the client-authentication library can only hand out a token that someone has already written into the registry store. Once the settings server rejects it, every user stays stuck until a person stores a new one by hand. The library should get tokens from the settings server's token endpoint by itself, and still honour a hand-stored token as an override. The error texts should describe the failures that this new source can cause.

At present the library's C entry points only read a static token per user SID from the registry store. RefreshToken can do nothing but remember the rejected token and answer QOR_CLIENT_AUTH_TOKEN_REJECTED. To enrol against the token endpoint, the library needs to know which server to talk to, and it has no way to learn that. By default the endpoint is derived from the settings server's host and port, and the pinned certificates come from the installation root. The settings service already knows all three, so I am adding QorClientAuth_SetServer, which passes them to TokenStore::Instance().SetServer. It is a void function that swallows every exception, like the other entry points. Null host or root become empty strings, not an argument error, because there is no return code to report one. The same shape is added on the push side, and both are called from UpdateSettings before each token request. There the port is checked to lie in 1..65535 before the cast to 16 bits.

The error texts also need to change. STORE_UNAVAILABLE now also covers an unreachable endpoint. MALFORMED covers a bad answer from the endpoint. NO_TOKEN means the user is signed out, which can come from having no token, no enrolment, or a refused enrolment. The texts must never contain a token or a secret. Tests should pin down that a null host or root does not crash. They should also check each code's new text, and that an unknown code still gives the generic message.